The SIMD colour-conversion kernels (YUV 4:2:0 to and from RGB, plus the wide channel split and join) are written with short loops that always run two or three times over small arrays of vector registers. Whether these become straight-line code is left to each compiler's own heuristics, so on some compilers and optimisation levels the vectors can end up in stack arrays with indexed loads and stores inside the hot loops. The kernels should compile to fully unrolled, register-resident code on every supported compiler, with output unchanged.

Today the per-block work in ToRgbVector, FromRgbVector, WideToChannels, ToRgbWide, ToChannelsWide, WideFromChannels and FromRgbWide is expressed as small loops: over half in {0,1}, over the three channels c, over i or row in {0,1}, or over the three output vectors r. Each iteration reads and writes arrays such as channels[3][2], level[2], weights[3], words[2][3], sums[3] or pixels[3]. The arithmetic is correct, and the loops are written this way only to avoid copying the same intrinsic sequence two or three times.

The trouble is that the bodies are heavy, with several madd, shift and pack intrinsics each. A compiler's unrolling heuristics can decide, based on body size, that a loop with trip count 2 or 3 is not worth unrolling. When that happens, the array index stays a runtime value. The arrays of __m128i or __m512i then have to live in memory, so every access becomes a spill and reload. With AVX-512 that means 64-byte stack traffic in the innermost loop of the conversion. It is probably also the reason the same source performs differently across compilers.

I'll mark each of these fixed-count loops with an unroll hint, KAVEL_UNROLL, placed directly before the for. That keeps the source compact and readable, and it makes the intent explicit. I could unroll by hand, for example writing blue, green and red out separately in WideToChannels, but that triples the code where bugs are hardest to spot and breaks the symmetry between channels. Raising the optimisation level or applying a per-function attribute is the other option, but it is coarser and not portable. The macro needs to expand to the right pragma for each compiler, such as GCC's unroll, clang's unroll or the equivalent, and to nothing where no such pragma exists. I need to check the shared header and make sure it is defined that way, and that it uses the _Pragma operator form. That form matters because in WideFromChannels the hint sits between the outer row loop and the inner c loop on one line, where a plain #pragma directive cannot go. The formatter will lay that nested loop out a little oddly, with the hint after the outer for header, which I accept. The outer half loop in WideToChannels and ToRgbVector gets the hint as well as the inner c loop, so both levels flatten.

The same pattern appears in the split and join code in another file, in SplitWide and JoinWide, where three stores or loads run over channels[c] or out[r]. I'll annotate those too so that all the wide paths are treated alike. The main 64-pixel stepping loops themselves stay unannotated. Their trip count depends on width, and unrolling them would only bloat code.

Edge cases are few, because a hint must not change semantics. Trip counts are compile-time constants, so full unrolling is always possible. Loop-carried values, such as the running x in the outer loops, are untouched. One thing to watch is compilers that warn about an unknown pragma. The macro must be empty there, so that it never adds warnings under -Werror. The intrinsic immediates, such as the 1 passed to _mm512_extracti64x4_epi64, are already literal and do not depend on unrolling.

Since behaviour should be bit-identical, tests should pin that down rather than anything about speed. Round-trip and reference comparisons against the scalar path should run for widths that hit both the wide and the narrow SIMD loops and the scalar tail, meaning widths that are and are not multiples of 64. They should also cover odd heights for the 4:2:0 chroma pairing and extreme pixel values that exercise packs and packus saturation. Building the suite with every supported compiler confirms the macro expands cleanly everywhere.